The print tests can already fake a scheduler that cannot be reached at all, but nothing fakes a connection that breaks partway. In real offices a router, a firewall or a restarted CUPS server drops a job in the middle of sending. We have no way to check what the program does then: whether it retries, reports the failure, or hangs. The test support needs a way to make the first few connections to the test scheduler fail after a chosen number of bytes, while all other traffic works. A test can then check how printing behaves when a job is cut off.

The test support already has UnconnectablePrintServer. It points libcups at a listener whose backlog is full, so a connection never gets through. That covers a server that is down, but not one that accepts the job and then loses it. Breaking the connection mid-stream needs something that sits between libcups and the real test scheduler, passes bytes through, and cuts the link at a chosen point. So I'll add a small TCP proxy class next to it, configured with the scheduler's port, a byte count `after`, and a number of connections to break.

The proxy binds a loopback listener on port 0 and reads the port back with getsockname. It then points CUPS_SERVER and cupsSetServer at it, the same way the existing helper redirects libcups, and restores the previous value in the destructor. One thread accepts connections and gives each one its own forwarding thread. That thread connects to the scheduler and polls both sockets. For shutdown I use an eventfd in every poll set. Nobody reads the eventfd, so once the destructor writes to it, it stays readable and every thread sees it. The destructor then joins the accept thread and all connection threads before closing the listener. A self-pipe would also work, but an eventfd is one descriptor and needs no draining.

The break has to happen at an exact byte count. Otherwise a test cannot say "the request got partly sent". So when data comes from the client and breaks remain, I cap the read at after − carried, forward exactly that much, and count it. When the count reaches `after`, I reset both sockets instead of closing them. Setting SO_LINGER to {1, 0} before close sends an RST, so the program reads ECONNRESET, as it would behind a dropping firewall. A plain close would look like an orderly end of the stream and test a different path. Only bytes from the client count toward `after`; replies from the scheduler pass through untouched. TCP_NODELAY on both sockets keeps the proxy from holding back small writes, so it adds no delay of its own.

Several connections can run at once, so breaksLeft_ and broken_ are atomics. The decision to break first checks that breaksLeft_ is positive. The break itself happens only if the post-decrement still finds a break left. When the breaks run out, later connections are forwarded normally, so a retry can get through. That matters for tests that expect recovery. If the connection to the scheduler fails, the client is simply closed. If a read returns nothing or fails without a break pending, or a send fails, the loop ends and both sockets are closed normally.

Edge cases: an `after` of zero makes `want` zero, so there is no read and the reset happens on the first client activity. Connections that close before reaching `after` are never broken and don't use up a break. Broken() lets a test confirm that a break actually happened, so the test cannot pass just because the break never fired. New includes are needed for poll, eventfd, TCP_NODELAY and atomic.

A test built on this should pin down three things. First, Broken() reports the number of breaks asked for. Second, the program does not hang when its request is reset mid-stream. Third, the program either finishes the job once the breaks are used up or reports the failure, depending on what printing is meant to do. Which of those applies is still for the calling tests to decide.